When a file operation fails, the message the user sees does not always use the same wording for the underlying system error. Some paths, such as listing the backup folder, deleting an old backup archive, listing entries or creating a sub-folder, print the raw system message, while others use the project's shared reason text. Every file error should describe its cause in the same way. The atomic file replacement code should also call the shared reason text directly rather than through its own private copy.

In the atomic replace code, `reasonOf` is a one-line wrapper that only forwards to `systemReason`. Every `throwWriteError` call goes through it: symlink resolution, the too-many-links case, temporary creation (real and simulated) and the cleanup-and-throw in `check`. The wrapper adds nothing. Meanwhile other files still build reasons with `ec.message()`, so the same kind of failure reads differently depending on which code path hit it. The fix is to call `systemReason` everywhere a `std::error_code` becomes user-facing text.

I'm dropping `reasonOf` rather than keeping it and spreading it around, because a private alias in one translation unit gives the other files nothing to share. I also intend `systemReason` to be reachable through `core/file_error.h`, next to `throwWriteError` and `throwReadError`, since callers that format a reason almost always throw a file error. That lets this file and the working-lists file drop the separate `core/system_error_text.h` include. I still need to check that the header really exposes it that way, and that any other file including the old header still builds.

The simulated errors built with `std::errc` for the stage hooks go through the same function, so injected failures produce the same wording as real ones. That keeps tests on the hook path meaningful. The behaviour of this file should not change at all, because the wrapper only forwarded. Tests should check that a simulated permission failure during temporary creation reports the `systemReason` text for that code. They should also check that a backup-folder listing failure and a sub-folder creation failure now report that same text instead of the raw message. The sub-folder message with no error code, "il n'a pas été créé", must stay as it is.